The main window's Options menu entry does nothing when it is clicked: users have no way to open the settings dialog and change their preferences. Choosing Options should open the settings dialog, filled with the current values for the logged-in user. Confirming with OK should save the changes, and cancelling should save nothing. When there is no database connection, the entry should do nothing.

Right now connectSignals wires mAbout, ToolButton1 and hlpbtn, but nothing listens to ui->mOptions, so the action fires into the void. The settings form itself exists as TOptionsForm under settings; the main window simply never creates or shows it. I want the same pattern as the about box. That box is shown through the showAbout std::function so tests can replace the modal exec. I'll add a showOptions function, but it returns bool because the caller has to know whether the user pressed OK. The default does exec() == QDialog::Accepted.

Unlike the about box, which is a fresh stack object on every click, the options form should be created once in the constructor and owned by the main window as its Qt parent. That way it keeps what it showed between openings. mOptionsClick first checks DataModule1().connected() and returns early if not. Then it calls load(dm, rights_, UserSettingsPath()), and bails out if loading fails. It shows the dialog and only calls store when showOptions returns true. A null showOptions means nothing is stored. A test should pin down three things: storing happens on OK only, cancel leaves the settings untouched, and a disconnected module never opens the dialog. The header needs the forward declaration, the member pointer, the slot and the std::function.